mkbundle can only produce a bundle with a launcher, Info.plist and resources. There is no way to give it an icon, a display name, localized names or an application category, so the desktop shows bundles without them once registered with appbundle. These should be settable, and bad values should be refused.

The refusal test table in this test file already pins mkbundle's one-line refusals, such as "launcher 'absent-launcher' not found", and checks that nothing gets written. I am adding --icon, --display-name, --localized-name LANG=NAME (repeatable) and --category to the option parsing. A CheckDesktopOptions step validates them and throws BundleRefusal. Refusing through that same path is better than ignoring bad input or writing a half-finished bundle, because the existing test loop then covers the new cases without any new machinery.

The edge cases I want pinned are these. A localized name with no '=' ("Hallo") gives "is not LANG=NAME". A language containing a path ("../de") is rejected by the same message, since the language probably names an .lproj directory and must be limited to letters, digits, '-' and '_'. A category like "Game" that lacks the public.app-category. prefix gives "is not public.app-category.NAME". An icon path that is not a regular file gives "is not a file". Each case runs with "-o Out.app probe", so the test also confirms that no output bundle appears.